The helpers that load and run a G-code program, type a terminal line, and wait for a task to reach a given status live only inside the StreamFaults test fixture, along with its temp directory and task bookkeeping. Other end-to-end suites that drive the server against the virtual printer, such as ProgramEndToEnd, cannot reuse them and keep their own temp directory. These helpers should be available to every fixture built on the shared server-and-printer base.

Today StreamFaults defines Run, Type and Await inline, plus its own TempDir dir_, the tasks_ map of each task's latest form, and labelled_, which maps a label (the gcode_command, or else the name) to task ids in arrival order. ProgramEndToEnd separately declares its own TempDir dir_. Nothing here is specific to stream faults. Await only reads updateTasks datagrams from ui_, which already lives in ServerPrinterTest, and Run only needs dir_ and Ask. So I hoist the three methods and the three members into ServerPrinterTest and delete the copies in both fixtures. That beats copying the helpers into a third place or making a separate mixin, since the state they need is already on the base.

Moving Await out of the class body into the source file brings a few details. The default arguments stay on the header declaration, nth = -1 and a timeout of std::chrono::seconds(10), because the header has no 10s literal in scope. In the source file I write milliseconds(1) instead of 1ms and include <algorithm> for std::max. The header needs TempDir.h plus <chrono>, <cstdint>, <map>, <string> and <vector>. The logic stays the same. A negative nth counts from the newest. Only datagrams that carry a name register a label. Each update is merged into the stored json. Null comes back when ReceiveCommand times out. The clamp to at least 1ms keeps an expired deadline from becoming a zero or negative wait. The existing StreamFaults tests should pass unchanged, and ProgramEndToEnd should still compile against the inherited dir_.